The `loadValue` overloads for `Vector4f`, `Quatf` and `Face` are wrapped at a narrower line width than the project now uses. This makes them look inconsistent with the rest of the codebase and adds churn whenever the formatter runs. Re-wrap them to the current column limit with no change in behaviour.

Each of these overloads chains `reader.load` calls with `&&`, so a read failure short-circuits the rest. `Vector4f` reads x, y, z, w. `Quatf` reads w first, then x, y, z. `Face` reads `face` and then the three `index` entries. The old wrapping breaks these expressions earlier than the wider limit needs. The Vector4f and Quatf chains fit on one line now. The Face chain still needs one continuation line, aligned under `reader` after `return`.

This is purely a layout pass. I must keep the order of fields and the short-circuit `&&` exactly as they are, because the field order defines the on-disk layout. It matters most for the quaternion's w-first order. Rewriting these into a helper or a fold would be tempting, but it falls outside a formatting change. Other files are probably being reformatted under the same setting, so I should check those too. No new test is needed, though existing load tests should still pass unchanged.